Several of the unit test sources have drifted from the project's code formatting style. Short helpers such as the `PrintTo` overloads are squeezed onto one line. Some test case tables run past the line length while others are wrapped differently from what the formatter produces. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real edits.

The test files should be brought in line with the project's formatting rules so that running the formatter leaves them untouched. No test's behaviour, parameters or reported names should change.

Today this test file defines `PrintTo` for `MimeCase` and for `ArgumentCase` as single-line function bodies. Several `MimeCase` entries in the `INSTANTIATE_TEST_SUITE_P` list are wrapped by hand: "png_bytes" has its lambda on the first line and a line that runs long, "path_as_text_with_blanks" has an overlong lambda line, and "html_only" splits after its name. The range-for over response URIs in `ScreenshotOutcome.ResponseCodes` breaks its initializer list in the middle. None of this is wrong as C++. It just doesn't match what the project's formatter emits.

The same pattern shows up in sibling test files. There, one-line `PrintTo` helpers are also expanded, nested conditional operators get aligned, and string lists are either packed into aligned columns or put one per line. So the right move is to apply the formatter's output consistently across the tests rather than hand-tune this one file. The style appears to forbid short functions on a single line, and it prefers keeping a `MimeCase{` brace with its name when the lambda fits on the following line.

I'll take exactly what the formatter produces instead of choosing my own wrapping. Any hand-picked layout would just be rewritten on the next format run, and that churn is the problem I'm trying to remove. For `path_as_text_with_blanks` that means breaking right after `MimeCase{` and indenting the three fields, because the lambda doesn't fit after the name. For the URI loop it means moving the whole initializer list onto its own line after `for (const char* uri :`.

The edge cases are about meaning, not layout. The strings have to stay byte-for-byte identical: the case names, the literal "  " and "\n" padding in the blanks case, and the five URIs including the empty one that the loop treats specially via `*uri`. Each test's name comes from `info.param.name`, and that lambda stays as it is. The expectations (`Expect::Picture`, `Expect::PictureFile`, `Expect::None`) must stay attached to the same entries. Nothing semantic should move. I'll check that a whitespace-insensitive comparison of the file shows no token changes.

Beyond this file, the other test sources that have drifted need the same treatment in the same pass. That includes the scanner loading tests, the translation key tests and the executable version field tests. Otherwise the formatter will keep flagging them. No new tests are called for. The existing suites should build and pass with the same set of parameterized test names as before. Running the formatter over the test folder afterwards should produce no changes.